The cashiers want a way to give each PC a counter name. Several counters save bills to one database, and the invoice report cannot tell them apart. Settings should have a place where a cashier can see and change this PC's counter name, and the name should show in the main window's title. An empty name should fall back to the computer's name. A failed save should keep the old name.

The settings page has a form panel, a Database section and a Backups section, each built into one column. Nothing there lets a cashier name this PC. I'll add a "This counter" card above the Database card. It holds a name field and a Save button, both exposed through accessors like the other sections' controls so a test can reach them. The field fills from CounterName::current(). Saving goes through CounterName::set, which returns a SettingsStore::Written, so the slot can report "Failed: " plus the error and leave the typed text for another try. On success the field is refilled with the name in force: trimmed, or the computer's name when empty. Because the database section also has a "Save", this button gets its own accessible name and tooltip. Pressing Return in the field saves too.

The title has to follow the name, so the app needs a window-title helper, and the title probably has to refresh after a save. That still needs a look. The test should pin down several things: the title on start, the field's initial text, and that the field is found by its "Counter name" label. It should check trimmed and empty input, and that a forced write failure keeps "Counter 2" both stored and shown.